The log view gives nothing useful to screen readers and other assistive technology. Its lines are painted directly rather than built from item widgets, so a screen reader cannot read them, cannot tell which line is selected, and is not told when a line arrives or the selection moves. The view should present itself as a list of its lines, announce new lines and selection changes, and report the current line when it gains focus. Appending should stay cheap when no assistive technology is running.

Today LogView is a QAbstractScrollArea that keeps its lines in a vector and paints only the visible rows. That keeps appends cheap, but accessibility clients see only a generic scroll area with no rows. I am writing a custom QAccessibleInterface for the view and installing its factory once, from the constructor, through a function-local static. I do not want an interface built for every view up front. Instead the view holds a raw pointer, m_accessible, which the interface's constructor fills in when Qt creates it. accessible() asks QAccessible::queryAccessibleInterface to create one on demand. The pointer is private, so the interface needs to be a friend in order to register itself and read the lines.

Notifications from appendLine, setCurrentRow and focusInEvent run only when QAccessible::isActive(), so a burst of appends costs nothing extra when nobody is listening. The append and selection calls pass the previous current row so the interface can describe the change. setCurrentRow skips the call when the row does not change. clear() is the exception: it must always drop any item interfaces already handed out, active or not, so they never outlive their lines. Tests should check that appends do not create an interface while accessibility is inactive, that clear invalidates item interfaces, and that selection events report the right rows.